Voxel map archive support, and the other pod types, register their chunk codecs and item destroyers from file-scope static initialisers. Whether and when that runs depends on linking and initialisation order. Registration should happen at a known point during library start-up, so voxmap chunks load and free reliably.

Right now the voxmap source registers through a file-scope `registered` variable in the anonymous namespace. Its initialiser calls vusk_register_pod_chunk_codec with the 'CVMP' codec and vusk_register_item_destroyer with destroy_item. That only works if the object file is linked in and its initialiser runs after the registry is usable. A static-library link can drop a unit nobody references. Cross-unit initialisation order is also unspecified, so the registry tables are probably not guaranteed to be ready. Anim, synth, model/material, bitmap, file, font, gui, keys and the platform hooks all use the same pattern, so I'm moving them all together.

For voxmap, I'm adding a plain function after the existing code that makes both registration calls. It is declared in the voxmap header with a note that vusk_extras_attach calls it. I still need to confirm that caller really does so and runs before any pod is read. The register calls' return values were only summed to feed the dummy variable, so nothing needs them now. The codec and destroy_item stay in the anonymous namespace, which is fine because the new function lives in the same file. A test should check that a 'CVMP' chunk round-trips and that destroying a VUSK_TYPE_VOXMAP item goes through destroy_item once the attach step has run.